Pressing the dice button and then cancelling the roller without rolling should leave no trace. It probably leaves an empty dice record in the game history today and marks the game as changed, so the player is asked to save work that never happened.

The dice button opens an empty roller and marks the game. The existing test already pins down that pressing the button writes records into history_stream, one of length 7 and one with code 7, and that game_modified gets set. What I have not pinned down is the cancel path. I expect the record the button writes stays in the stream and the game stays marked modified. That puts an empty entry in the history and gives a false "unsaved changes" prompt.

My plan is to note the history end offset and the modified flag before the roller opens. If the form is cancelled with no roll made, I put both back. A history-cutting helper that truncates to an offset and then re-appends the closing marker fits this well, because it never grows the stream. I could instead delay writing the record until the first roll, but the roller probably relies on the open record to append its rolls, so undoing on cancel disturbs less. The test sets game_modified to 0 and copies the stream. It then presses cancel and expects the stream to be byte-identical and the flag to still be 0.